When a shapefile pair is reopened and a record is appended, the bounding box in its headers is sometimes wrong. If every record so far lies at the origin (a point or multipoint at 0,0), the stored box is all zeros. Reopening treats that box as "no extent yet", so the new record's box replaces it and the origin drops out. The box written to both the .shp and .shx headers must cover every record with geometry, including ones at the origin. Only a pair holding nothing but null records should let the next record set the box from scratch, as a new pair does.

In `CShapeFile::SetFileSpec`, after the headers are read, `extentSet_` is computed as `count_ > 0` and the header box not being all zeros in `Left`, `Right`, `Top` and `Bottom`. The all-zero box serves as a sentinel for "nothing to widen". But zeros are a real extent whenever the only geometry sits at the origin. A pair with one point at (0,0) reopens with `extentSet_` false. Appending (3,4) then yields a box of (3,4,3,4) instead of (0,0,3,4), in memory and in both headers. The opposite case works today by accident: a pair of null records probably has a zero box, and then the next record correctly starts the box.

So the zero test is the wrong question. Whether the header box is meaningful depends on whether any existing record has geometry, not on its values. I will set `extentSet_` from that: it is true as soon as one record in the reopened pair is non-null. That probably means checking record shape types through the index until one is found, rather than only looking at the header. I prefer this to a heuristic such as "count_ > 0". That heuristic would break the null-only case, because a zero box would then be widened to include an origin that no record has.

Edge cases to cover: a point at the origin followed by a null record, where the null must neither clear nor reset the box, so adding (-2,-5) gives (-2,-5,0,0). A multipoint whose only point is at the origin, where adding (1,2) and (6,1) gives (0,0,6,2). Only null records, where adding (5,6) gives exactly (5,6,5,6). And an ordinary box away from the origin as a control, which should give (1,0,3,2).

The test appends to a reopened pair per case in a loop with `SCOPED_TRACE`. It checks `Left`, `Bottom`, `Right` and `Top` on the open `CShapeFile`. After the file is closed, it reads the bytes of both .shp and .shx. It checks each header's box, shape type, and file length in 16-bit words (file size / 2), so the two headers must agree after the append.